The match setup screen accepts things it should not. A match number within the season such as "abc", blank, "0" or "1000" goes through, and a blank or letters become 0. On a fresh database with no season and no venue, confirming still succeeds, and the night gets season 0 and venue 0. A venue whose ID is above 255 is quietly stored as 0. Confirm should refuse each of these with a clear message that says what to enter or choose, and leave focus on the right control, so that no night is recorded without a valid number, season and venue.

Right now `confirm()` reads the match number with `wholeOf`, the classic Val-style reading, and accepts anything that fits in `int16`. Val gives 0 for "abc" or a blank box and 12 for "12ab", so those all pass. Only a value outside the `int16` range is refused, and then with `msgSiaiIdBelowOne`, which is the message for the other number box. The season and venue are never checked at all. At the end, `srs_id` falls back to 0 when the season is out of range, and `kaijo_id` falls back to 0 when the venue is outside 0..255. On an empty database the night is confirmed belonging to no season and played at no venue.

I want the match number to be a real number in 1..999, which is the range of its scroll bar. That range becomes `match_no_min` and `match_no_max`, and a refusal gets its own message, `msgMatchNoRange`. I'll keep taking the value whole with `wholeOf`, so that what is checked and what is stored in `siai_no` agree: "999.9" is accepted and stored as 999. Val alone can't reject "12ab", so I'll add a small `isNumber` test first. It allows an optional sign, ASCII digits and at most one dot, with blanks around the whole. That rejects an empty box, a single blank, "12ab" and the full-width "１２", while " 12 " still passes. "-1" and "0.5" pass that test but fail the range check, since 0.5 taken whole is 0.

The season check comes before the match-number check. The duplicate query needs the season anyway, and a season that isn't chosen should be reported first. If there is no selected row, or the season ID isn't at least 1, the controller refuses with `msgNoSeason` and focus goes to a new `Box::Season`. The venue check follows the date check. With no selected row, or an ID below 1, it refuses with `msgNoVenue`. If the ID is larger than 255, it refuses with `msgVenueIdTooLarge`, because the night keeps its venue in one byte. Refusing is better than the current silent fallback to 0, which hides the problem and files the night under a venue that doesn't exist. Once these checks pass, the assignments to `srs_id` and `kaijo_id` can be plain casts. `Box::Venue` also needs adding, and the form probably has to map both new boxes to the list, or to the add button while the list is empty.

This has side effects on existing tests. Any test that expects `confirm()` to succeed now needs a venue as well as a season, so the fixtures need an added venue, for example `support::addVenue(db(), u"中央ボウル"_s)`. That affects the tests on dropping the fraction of the match number, on refusals, on years outside the scroll range, and on writing nothing to 試合. The form-level tests need the same setup.

The tests should pin down a table of match-number inputs. For every refused input: one beep, exactly one message with the range text and an OK button, focus on `MatchNo`, the controller still in `NewMatch`, the typed text unchanged, and `siai_no` left untouched. For every accepted input, the stored value.

A fresh-database test should walk through the whole sequence. First the season refusal, then, after adding a season, the venue refusal, with `srs_id` and `kaijo_id` still 0 after each refusal. After adding a venue, confirm succeeds with both IDs set to 1 and nothing written to 試合. One more test should insert venue 256 directly and expect the too-large refusal with focus on the venue.